In the system preference dialog the horizontal and vertical factors can be taken down to a tenth. At small factors the editor's cells become narrower than the glyphs and its lines lower than them, so neighbouring characters are drawn over one another and text becomes unreadable. The factors need floors that keep text readable: a cell at least half the point size wide and a line at least the point size high. Each glyph must then fit inside its own cell. Separately, a number typed outside a spin box's range must not be quietly changed. The user should be told the allowed range and that the old value stays.

Today the dialog guards the factors with clamp_factor, which raises anything under 0.1 to 0.1. value_changed and apply both run it on the raw spin box values. sanitize_block lets a stored horizontal factor lie anywhere from 0 to 2 and a vertical one from 0 to 6. So a factor of 0.1 is accepted everywhere. With such a factor a cell is a small fraction of a glyph's advance, and the ink of adjacent cells and rows overlaps. A floor of a tenth was never a readability bound, only a guard against zero.

I want one pair of named floors in the config header, used by the dialog, by sanitize_block and by the tests. The values are 0.5 for horizontal and 1.0 for vertical, so a cell is at least half the point size wide and a line at least the point size high. Putting the floors in the spin boxes' minimums, rather than clamping after the fact, lets the boxes show the real range. It also lets value_changed and apply store the value as it is, so clamp_factor goes away.

Even at those floors some glyphs overflow. A wide W or @, a tall bracket, a descender in g or _, and CJK characters may not fit, because a font's advance and ink don't follow the point size exactly. So the editor's painting has to fit glyphs into the grid. Each glyph is scaled horizontally to the cell width when its advance is wider. When the ink is taller than the line, it is squeezed vertically and placed by its ink from the line's top. The font's ASCII ink is joined in so that a row stays level. A glyph reaching beyond the ASCII ink is placed by its own ink. The fit can be computed once per style and once per shaped glyph and carried alongside them in paint_flow.

The second half is typed input. A QSpinBox probably corrects an out-of-range entry to the nearest bound without a word. Instead each box should report a refused entry, naming the quantity, the typed text, the range and the value it keeps. The report goes through ruv::warning, titled "system preference". Keyboard tracking goes off so the number is taken whole on Enter or focus loss, not digit by digit. The warning must be queued so it appears after the box has restored its value, which makes box->text() the kept value. There is one edge case: the Enter that ends the edit would also trigger the dialog's default button. A pending-refusal flag makes apply return early, so the dialog stays open and nothing is written.

Formatting of the range matters. Double boxes use textFromValue in the C locale, giving "0.50" and "2.00". Int boxes use plain numbers. Each box also needs a refused hook, which the spin box subclasses in editor/said_spin_box.h provide; the .ui file has to use them.

The tests should cover three things. First, setting the factors below the floors, then applying, stores exactly the floors. Second, for the point size, horizontal factor, vertical factor and least count boxes, a typed out-of-range value produces exactly one box with the exact message. In that case the dialog stays visible and sys_config is unchanged byte for byte. Third, at the least factors, each sample glyph rendered in a bare editor leaves ink only inside its own cell. The line-end mark's cell is excepted, and some ink must exist at all.